The host game-state tests cover ground that other test suites already walk. The character-table case records two characters and checks their count, IDs and names, and the pilot screens already read those rows in their own sessions. The option-item conversion case ends by asserting the exact list of recorded manager calls, which the options sessions also check. The duplication means a change to record layout or to how calls are recorded breaks two places at once. Keep only what these tests uniquely pin down: out-of-range reads and value conversions. Update the comments to say where the rest is covered.

The characters test starts by writing two "character" records: row 0 carries a name and row 1 carries an id. It then asserts that GetNumCharacters is 2, that the IDs read back as 1 and 7, that index 2 gives -1, and that row 0's name is "char1". The options test finishes by pulling korvostate::TakeCalls() and comparing it with four exact strings covering the SetValue and UpdateItem calls it just made. The pilot screens and the options sessions probably exercise the same reads and record the same calls. So these assertions are duplicate coverage, and they are fragile: any change to the recording format or to the character record layout has to be repeated here.

I'll cut the characters block down to what only this test checks, which is reads outside the tables. GetCharacterID(0) should return -1 when no rows are recorded. The existing GetCharacterName(-1) and OPT_GetNameByID(4) empty-string checks stay. I won't record a single row just to keep one in-range read, because the point is to leave in-range behaviour to the screens that use it. I'll add a one-line comment saying the pilot screens read the rows inside the tables, so nobody re-adds the block. In the options test I'll drop the TakeCalls comparison and keep the conversion assertions: absent keys read 0 or "", "12abc" parses to 12, and "none" reads 0. The comment above the options test gets "the recorded calls" added to the list of what the options sessions walk.

One edge case needs care. Without TakeCalls at the end, recorded calls are left behind when the test finishes. The fixture's teardown or reset probably clears them, but I should check that before relying on it, so that a later test's expectations don't pick up stray entries. I also need to confirm that GetCharacterID(0) really returns -1 on an empty table, and not a default entry. The remaining assertions should pin down exactly that, plus the existing numeric and text conversions.